Crash dumps name library frames but not the program's own. The backtrace in a crash dump names frames that fall in shared libraries, but frames inside the program itself show only a file and an address. Those are the frames we most need when reading a crash: our own functions, static ones included. Every such frame in the dump should carry its function name and offset, in the same "file(name+0xoffset)[0xaddress]" shape the system already uses. Writing the dump must still be safe from inside a signal handler, and frames outside the program should look exactly as they do now.

Right now writeDump prints a "backtrace:" heading and passes the whole frame array to backtrace_symbols_fd. That routine can only name symbols found in the dynamic symbol table. Functions in the executable are usually not exported, and internal-linkage functions never are, so those frames come out with no name. The fix is to name program frames from the executable's own symbol table. ProgramSymbols provides that: Load() runs once in CrashHandler::Install, while allocating is still allowed. Later, nameFor(pc, &start) and programName() are read from the handler. I'm assuming they only touch data prepared in advance; that still needs a check.

I'll loop over the frames myself. For each one I call nameFor on pc - 1, not pc. A return address can sit on the first byte after a call that ends a function, so the address just before it belongs to the caller. A null pc skips the lookup. Any frame nameFor cannot resolve goes to backtrace_symbols_fd one at a time, so library frames keep their current format. I can't build a whole line in Line's buffer, because the symbol name may be longer than the buffer. So I flush the prefix, write the name straight out, then write "+offset)[address]". To support that I'm splitting the write loop out of flush into a static writeAll, keeping the EINTR retry and the stop on a failed write. The offset is measured from the real pc, matching the system's convention.

The test should check, for each crash kind, that the dump has a line with the probe binary's file name, followed by "(" and a mangled name containing each expected function: onFatalSignal, segfault, onTerminate, and AppStartup::run under main-thread frames. The probe's segfault needs noinline so that frame actually exists.